The host harness can only be handed a drawing as one JSON document or file. That makes it impractical to build very large drawings, for example one with a million annotations for benchmarking the search filters. I want a way to populate a drawing piece by piece, directly from C++.

Today the header offers ZhdLoadDrawingJson and ZhdLoadDrawingFile, and both replace the whole drawing from a single document. A million-annotation drawing would have to be serialized to JSON and then parsed back, which costs memory and time before the benchmark even starts. The simplest entry point is one call per segment carrying one element: segment id, qualifier, element id, type, position and text. It builds a Segment and hands it to the drawing's AddSegment. I am not adding a general segment builder with several elements, because the benchmark needs only one annotation per segment. The JSON path stays for anything richer.

A null text pointer should become an empty string rather than crash. Exceptions thrown by the drawing, for example probably on a duplicate segment id, go into lastError with a non-zero return, matching the load functions. A test should pin down that appended segments are found by a search, that a null text is accepted, and that a failing add reports its reason through ZhdLastError.